Opening a score screen before any game has been played wipes the status panel to black instead of the status bar picture. The panel should always be cleared to the status bar picture when one is supplied, and to black only when it is missing.

Today `DrawDetails` clears `StatusField` to `pics.PicStatusBar`, falling back to a black fill when that surface is empty. But `LoadPictures` loads StatusBar.jpg into a local surface, blits it once and drops it. `PicStatusBar` is only filled lazily by `StatusPanel`, the first time a game draws the panel. So a score screen shown first finds it empty and paints black. Copying the lazy load into `DrawDetails` would add a third copy of the same clear logic. Instead I'll load the picture into `pics.PicStatusBar` at startup, clear it in `FreePictures`, and give `LoadPictures`, `StatusPanel` and `DrawDetails` one shared routine, declared in the header.

That routine always copies the box's own width and height, so the box keeps its size whatever the picture's size. This differs from the old startup blit, which used the picture's size. Without a picture, `StatusPanel` will now fill black rather than leave the old contents. A test should load pictures, fill the panel red, call `ShowResultDetails` with no game played, and check a pixel outside the health strip, such as (299, 77), for the picture's colour.